When a file is copied onto a path that is actually a folder, the program reports it as a permission problem: "No permission to write X (account Y)." That is misleading, because the account's rights are not the cause and the user may go chasing access settings. The message should state plainly that the target is a folder and not a file, in both program languages. The permission message itself should keep naming the account whose rights are involved.

In copyFile, after resolving the link target and making sure its folder exists, a target that QFileInfo sees as a directory is turned into FileError with Cause::NoPermission and writing set to true. describe() renders that cause as "No permission to write %1 (account %2)", filling in files::accountName(files::thisAccount()). So the user is told their account lacks rights when the real cause is that a folder sits where a file should go. Nothing about the account would fix that, which is what makes the message wrong rather than just vague.

I could add a new files::Cause for "is a folder" and extend describe(). But this case comes up only in this one check, so I'd rather throw a RuntimeError directly. I keep the PermissionDenied code so callers that branch on the error code probably behave as before; that still needs a look. The message gets German and English text through inProgramLanguage, and the path goes through QDir::toNativeSeparators the way users expect to see it. While I'm in describe(), I also tidy the NoPermission branch. Today it repeats the .arg call in both arms. I pick the text first, apply .arg once, and add a comment saying the account is named because the rights are the account's.

A test should copy onto an existing directory and check for the folder message in the active language, not the permission one, with the target folder left unchanged. The check runs before the overwrite and exists checks, so it should fire for both values of overwrite. Another test should confirm a genuine NoPermission error still names the account, for reading as well as writing.